A server that accepts a connection and then sends its answer a trickle at a time can keep the client busy almost indefinitely. The only guard today is the low-speed check, and a slow but steady drip gets past it. Cancelling a long operation from the progress window also does nothing to a request that is already in flight. Each request should have an overall time limit that grows with the size of the body being sent, and should fail with "timed out". Stopping the progress worker should end a hanging request promptly and report "the request was stopped".

The curl handle is configured with a connect timeout and a low-speed limit of 1 byte per second over kLowSpeedTimeSeconds. A server that drips even one byte a second satisfies that check forever. The multi loop in Impl polls every kPollMilliseconds, but it only checks whether the transfer is finished, so nothing from the worker thread can interrupt it. The result is that UploadToMyFolder against the hostile service's "drip" mode hangs, and CProgressWorker::Stop leaves the thread stuck until the server gives up.

My plan is to set CURLOPT_TIMEOUT from TimeLimitFor(bodyBytes). The limit is a base number of seconds plus the body size divided by the slowest acceptable bytes per second, with that second part capped at a week. A fixed timeout would either cut off legitimate large uploads or be so generous that it is useless. For stopping, I pass an atomic stop flag to the handle through SetStopFlag. An XFERINFOFUNCTION callback aborts the transfer when the flag is set, and the multi loop checks the same flag between polls. When the code is CURLE_ABORTED_BY_CALLBACK and the stop was requested, I throw errTransfer with "the request was stopped", so it cannot be confused with a genuine transfer failure. The worker probably needs to hand its flag to the tool it uses, and its failure message now appends the network reason. The related ProgressWorker test expectations change accordingly.

Tests can't wait minutes, so the base limit and the slowest rate have to be settable at runtime. SetTimeLimit writes to atomics, since requests may run on the worker thread. A non-positive rate is clamped to 1 to avoid dividing by zero. One test sets a 2-second base against "drip" and expects ConnectCheck to return 0, UploadToMyFolder to return "", NetworkFailed to be true, and "timed out" to appear in NetworkError. A second test sets 30 seconds only as a safety net, waits until the worker reports a request, stops it, and expects the stop text in FailureMessage. Each test restores the defaults afterwards, so later tests run with the normal limit.